The communication port page builds its controls and bindings with its own private helpers. It has a field builder that sizes line edits from font metrics, a wrapper around the grid spacing, hard-coded connection-mode bytes, and two hand-written bindings for "Client Mode" and "Ack Tranfer". Other pages carry their own near-copies of the same things. I want this page to use the shared building blocks the other pages use. Fields, group spacing and these two bindings should then behave the same way everywhere and be checked against the parameter definitions, not maintained page by page.

Today this page has a local `field` helper. It measures the widest decimal or hexadecimal digit in the edit's font, multiplies by a character count and adds 10 pixels. Bytes get 3 characters, ports 5 and MAC bytes 2 hex characters. A local `groupGrid` calls `compactGrid` with margins {4, 2, 4, 3}, spacing 4 and 3. Sibling pages have their own `codeField`, `numberField`, `tightGrid` and `fieldRow` variants, the field builders each measuring a different sample string with the same 12-pixel padding. The duplication is the real problem: each page invents its own sizing rule, and they drift.

For sizing I am dropping the font measurement and giving each kind of field a fixed pixel width: 31 for a byte, 45 for a port, 26 for a MAC byte. These go through a shared `numberField(name, text, parent, width)`. Grid spacing becomes a `GridSpacing` constant passed to a shared `groupGrid`, with the same numbers as before. I could instead have moved the font-measuring helper into shared code. But every page measured differently, and fixed widths are simpler to keep consistent. The cost is that widths no longer follow the font, so the fixed values need checking against the page at its usual font. The old local `field` never disabled its edit. The sibling page still disables its interval field after calling `numberField`. I still need to confirm that the shared builder leaves fields enabled by default.

The connection-mode binding wrote the constants 3 (client) or 2 (server) and read back with bit 0 alone. I am replacing it with `twoSettings(c.clientMode, SecondSetting::WhenBitZero)`. That binding takes its two codes from the parameter's own choice list: the first choice when unchecked, the second when checked. It fails hard if the parameter has other than two choices. This only matches the old behaviour if `connectionMode`'s choices are ordered server then client with codes 2 and 3. I still need to verify that, along with the exact bit-zero rule in `isSecondSetting`. If the order is reversed, the checkbox silently inverts.

The ack-transfer binding wrote 1 only when "ID buffered", "active" and the ack box were all checked, and read back as a plain flag. The enable rule already used the buffered-and-active condition inline. I am pulling that condition into one `ackApplies` predicate. It then drives both the enabled state and an `OnlyWhile{c.ackTransfer, ackApplies}` row, so the rule lives in one place and the two cannot disagree. The `clientConnection`/`serverConnection` constants and both hand-written bindings go away.

The shared field bindings now check each field's input rule against the parameter it is bound to. `bindingFor` looks up the field's object name in the rule table and stops with a fatal error on a mismatch. That applies to Edit97, Edit114, Edit1, Edit2, Edit3, the address octets and the MAC fields. I need to look through the rule table for those names, or the page will abort on construction. The sibling pages already have the same conversion: the frame and output page, and the relay page with `tightSpacing`.

A test should pin down four things:
- Connection mode: unchecked writes the server code and checked writes the client code. Reading 3 checks the box, and reading 2 leaves it unchecked.
- Ack transfer: the written byte is 0 whenever buffering is off or passive mode is selected, even with the box checked. It is 1 only when all three hold.
- Field widths: each field type gets its fixed width.
- Construction: building the page does not trip the rule check.